In the keyword generator, when I type words into the noise-words memo without saving and then add checked keywords to the noise list, my typed words disappear from the memo. The memo should keep what I typed and gain the newly added words.

Today SpeedButton3Click moves each checked word that is not already there into NoiseWords. It saves the list to NoiseFileName(). Before that save, if the memo has any non-blank text, it replaces that text with NoiseWords.Text(). That rebuild throws away anything the user typed but has not saved, because NoiseWords never held those words. The memo's document already tracks whether it is modified, so I can use that flag. When the memo is modified, I parse its current text into a TStringList and append only the words this click really added, skipping any already there. Then I put the text back and set modified again, because setPlainText clears it. That keeps the closing prompt that asks to save typed words working. When the memo is unmodified, the old refresh from NoiseWords stays.

The file still gets NoiseWords only, so typed-but-unsaved words stay out of it until the user saves them. A test should type "mine" into the memo and mark it modified. Then it checks "web" and clicks SpeedButton3. It should assert three things: the memo reads "the", "mine", "web"; it stays modified; and the saved file holds only "the" and "web".